Each form's entry table names its fields through separate `form_entry::…` and `form_item::…` constants, and the window and closing rows use bare numbers (1787 and 1811 here) as their names. Nothing ties a field's entry name, its item and its step parameter together. Adding or renaming a field means editing several unrelated spellings, which can drift without any error. I want each field described once, so that every entry row reads its name and item from that one description. The built table, the text numbers and the behaviour of the form must stay the same.

Today the entries table pairs a `form_entry::` name with a `form_item::` item for each field row: target, typed pick, selection, first amount, corner, second amount and side count. The window and closing rows instead take literal name numbers, 1787 and 1811, next to `form_item::window` and `form_item::closing`. The step logic probably keys the same fields through its own integer aliases such as `corner = corner_param`. So one field carries three or four independent identifiers, and nothing forces them to agree.

I will move to one record per field (window, target, typed, selection, first, corner, second, sides, closing). Each record gives a `form_entry` and an `entry`, and the step code reads `.key` and `.choices` from the same record. Every row then indexes the same object. I considered keeping the namespaces and only lining them up by hand, but that does not stop drift. Fixing only the two rows that use bare numbers would still leave the namespace split in place. The same reshaping is needed in the sibling forms that build their tables this way. In the step file the enum label `closing` would clash with the new `closing` record, so I will rename it to `closing_label`. The field aliases in that file go away, and its calls read from the records.

I need to check that `window.form_entry` and `closing.form_entry` come out as 1787 and 1811, since those rows had no symbolic name before. Caption and marker rows keep their raw numbers, and `corner_choices` stays as it is. A test should compare the built entries table, every name, item, type, text and second value, against the current values, including the window and closing names.